In several test sources, the include of "workflow/reportmenu/TNyomtatasokLogic.h" sits out of alphabetical order inside its include block, ahead of "screen/..." headers. That breaks the sorted-include convention, so an include-order lint or formatter flags it and adds noise to reviews. These blocks should be alphabetically ordered.

In this file the project-header block lists "workflow/reportmenu/TNyomtatasokLogic.h" directly after "reports/export/TSheetTemplate.h" and before the "screen/", "shell/" and "transmission/" headers. Alphabetically "workflow" belongs after "transmission/IConnectionProbe.h", which is the last entry in that block. The same misplacement appears in the other fixture-based test files, right after "BoxScoreFixture.h" and ahead of "screen/dialogs/..." or "support/..." headers. It looks like one header that was renamed or moved into workflow/ and never re-sorted.

The fix is only to move that one include to the end of its block in each file. The separate "support/TestHome.h" group stays where it is, and so do the Qt includes. I am not renaming or merging groups, so the diff stays small. This should be a pure reordering, because these headers probably don't depend on each other's include order. The check is a clean build and an unchanged test run. A format or include-order lint pass over the test directory would catch any file I missed.